After a design run stops on an arithmetic error, the record still holds part of the new run and part of the old one. "Save result" (and the Ctrl+S key this work also adds) should then refuse with a clear warning rather than write values that no design ever had. Separately, the pressure-distribution window cannot save anything. It should save its chart as a picture and its Cp table, using the same file dialogs and error handling as the main window.

When runDesign throws folix::ArithmeticError, designAirfoil logs "Design stopped" in the history and warns. But state_ keeps whatever the run had already written, while drawn_ still describes the last completed run. Saving from state_ at that point would mix two runs, and nothing records that a stop happened. I will add a lastRunStopped_ flag: set it in the catch, clear it after a completed run. The save path then warns with kSaveAfterStopMessage instead of writing. I still need to check that every route into saveResult, including the new QKeySequence::Save shortcut, hits that check.

For the analysis window, I don't want a second copy of the dialog, writing and warning code. askForFile and writeFile already go through chooseSaveFile_, which tests can replace. So I will pull them into a small FileSaver interface, with warn beside them, and have MainWindow inherit it privately. AnalysisWindow receives a FileSaver pointer; when that pointer is null, the Save button is hidden and no context menu is attached. askForFile needs a parent widget so the dialog opens over the analysis window. It also takes a name ending instead of a bare extension, so that window can build its own suffix. Tests should check that a save after a stop writes nothing and shows the message, that the next good run allows saving again, that the analysis save actions stay disabled until curves are shown, and that the analysis files go through the main window's chooser.